Trial tables saved from some editors and spreadsheets begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line's first cell, so the first row reads wrong. Reading a text file should drop that leading mark from the first line only, so such tables load like plain ones.

Right now `TextStream::readLine` reads a line, drops a trailing carriage return, and hands it back unchanged. The three bytes EF BB BF at the start of a file therefore become the start of the first line, and every reader built on it sees a corrupted first cell. The right place to fix this is in `readLine` itself, not in each caller that splits fields. I'll add a `readBefore_` flag beside `wroteBefore_`. On the first call, if the line starts with the mark, I strip it. The flag is then set on every call, so a mark that shows up later in the file stays as text. The stripping runs after the carriage return is removed. So a file holding only the mark, or the mark followed by a line end, yields an empty first line, and that blank line should then be dropped like any other trailing blank.

In the same change, `isBlankLine` also starts to treat commas as blank, so a spreadsheet's empty rows of commas at the end are no rows. The header comment on `readLine` needs updating too. The tests should pin down these cases: a mark before the first line is dropped, a mark on a later line is kept, a file of just the mark reads as no rows, and so does the mark followed by a CRLF and a comma-only row.